When the check results are shown on the bolt layout, the colours mix two meanings. A passing governing bolt is painted verdict green, and green reads as low utilisation on the scale. The legend title says only "利用率", even though the numbers on the bolts are still forces. Bolt colours should follow the utilisation scale. A failing bolt should show as red, the scale's top. Only when the results are hidden should the ring state the verdict.

At present, ResultsOf sets governingColour to kVerdictPasses when the check passes, so with the results shown the layout paints that bolt green, against a utilisation scale where green reads as low. I'll make it kTextColour when the check passes, which is what the drawing uses without a check. It stays kVerdictFails when the check fails, which agrees with the top of the scale. The legend title also needs to say that the colours are utilisation and the numbers are shear or tension forces, picked by results.type. ScaleColourOf should colour using CeilToFixed3 of the utilisation, so that bolts the report prints as equal are drawn in equal colours.

In the dialog test, after the existing checkMark assertion, I'll render the layout with the results shown. It should not contain kVerdictPasses anywhere, and it should contain kVerdictFails exactly when the expected ring is the failing one. Then I'll uncheck showResultsAction so that the existing check that the ring holds the verdict colour runs against the plain view.